When a page puts an item's name and its figure in one label, as NiceGUI's ui.row does ("Live stream 36 watching" beside a Join button), the scan never reports what the item read while it waited. A single tick of the figure replaces the label's only text, and the item is taken to have been drawn anew. The earlier reading ("Live stream 35 watching Join") is wanted here, just as it is already reported when a name and a count sit in separate texts. A label whose box was redrawn should still report nothing.

Today items_before rebuilds an item's earlier readings through text_under, with a ReadBefore that records whether any text outside the element kept its node and text (stayed) and whether the box was redrawn. An item counts as whole only when it is not redrawn and stayed is true. For a row whose only text outside the button is one label, any change to that label leaves nothing unchanged. The result is "read as drawn anew" and an empty reading, even though the label merely ticked from 35 to 36.

The rule is meant to tell a new item painted into old nodes apart from a part of an item changing. When several texts outside the element all changed, that still reads as a new item. A lone changed text gives no such evidence. Whether the before and after readings share words is a separate check that should then decide. So I'll count how many outside texts changed, with a changed counter beside stayed, incremented in text_under whenever a watched start entry exists and the node is not inside the element. The wholeness test becomes redrawn false and either stayed or changed at most one. I prefer this to dropping the stayed test, which would let a whole row swapped out in place pass as a reading. Counting also leaves the existing cases intact: "two parts", where name and count change but the word stays, still passes through stayed. While restructuring that branch I have to keep the start/later value choice exactly as before. The ItemBefore comment has to change to describe the new rule.

Edge cases include a lone label that was redrawn. That must still give empty readings, because redrawn takes precedence. A lone text that changed and then changed again is another, and there later should still follow the existing rules. I assume a figure-only change passes the shared-words check downstream, which is probably what yields the non-empty start reading. That should be confirmed by the test.

For the test I'll lift the loop over Watched cases into a templated check helper so both tests share it. The new case builds a row holding a label DIV with one text and a BUTTON with "Join". It pins that the label box marked redrawn gives "" and "", and that a plain tick gives "Live stream 35 watching Join" for start and "" for later.